The folder search behind backups follows symbolic links. A link to a file is stored as that file's contents, and a link that leads nowhere is silently dropped. A backup should hold the link itself, dangling or not, so that restoring it gives back the same tree. The walk also costs more calls than it needs: every returned file and entered folder is examined again after the listing, and each folder gets its own kernel-file-system check. Finally, when the start folder cannot be listed, the search just looks empty, and the caller cannot tell why.

Right now `OpenLevel` calls `ReadDirectory`, and `NextFile` works from the type the listing gives. For a folder it skips links via `entry.IsLink`, calls `IsPseudoFileSystem` on the path, then calls `Stat` to fill `record.Info`. For a regular entry that matches, it calls `Stat` again, following links. That is why a link to a file comes back as a file, and why a dangling link or a file that vanished fails the stat and is passed over. FIFOs, sockets and devices fall through and are skipped. When `ReadDirectory` fails, `Opened` is false and nothing records why.

I want the listing to do the examining. Each entry gets one `fstatat` that does not follow links, and `ReadDirectory` takes a filter so that only wanted entries are kept. That filter is `Wanted`: folders only when recursing; regular files and links when `NameMatches`; everything else dropped. `NextFile` then copies `entry.Info` into the record and never stats again. Because the info describes the link itself, a link to a folder reports `ftSymlink`, never `IsDirectory`, so the separate link check goes away and loops stay impossible. For kernel file systems, a `PseudoFileSystems` member that checks path plus device number should spare a statfs per folder; I still need to confirm how `Contains` caches. I'm not keeping the follow-then-recheck approach, because it is what hides links and doubles the calls.

There are some edge cases. An entry that disappears between the listing and its `fstatat` probably keeps a missing type; the search must pass over it rather than return it, since it is neither regular nor a link. `NameMatches` now takes a `string_view`, so for a name without a "." it copies the name into the reused `name_buffer_` string before adding the suffix. `errno` has to be saved right after `ReadDirectory` fails, before anything else can overwrite it, and exposed through a read-only accessor on the last level. The zip side reads what the search lists. It now has to open a listed name without following a link that has appeared there since, and without blocking on a FIFO swapped into a file's place. The open helper changes accordingly, and its callers need a look.

Tests should count stat calls through the replaceable stat table: one per entry and none repeated. They should also check that links to files, to folders and to nothing come back as links and are never entered, that FIFOs are absent, and that an unreadable start folder reports its errno.